The test PKI helper always issues certificates with random serials, so a test cannot fix a certificate's serial number. The chain test needs a signer whose serial, dates and subject are all known in advance, so it can check exact output. It should be possible to ask for a particular hex serial when issuing a certificate. When no serial is asked for, issuing should stay random as it is today.

At present TestPki writes a single openssl ca config shared by every issuer, and that config sets rand_serial = yes. That means every certificate gets a random serial and the serial file never comes into play. To let a spec choose its serial, I'm replacing that config line with serial = %1/serial. Then, per call, issue() passes -rand_serial on the command line when spec.serial is empty. When spec.serial is set, it first writes that value plus a newline into the serial file, and openssl reads it from there. If the write fails, issue() sets error and returns an empty Issued, the same way its other failures are handled. The config comment needs updating to say the serial file is read only when a spec names a serial.

This approach keeps one database for every issuer. It also avoids writing a separate config for each issuance. The value has to be hex with an even number of digits and must be new to this CA, which the header comment on Spec.serial documents. The chain test can then issue a leaf with serial 0A1B2C3D under the intermediate. A test should confirm that the issued certificate carries exactly that serial, and that certificates issued with no serial still come out without problems.